Tests and frame code reach straight into the model canvas's and the main frame's data members: they assign fileName, modified and undoDepth on a canvas, read selection, undoQueue, showNumbers and mode, and swap the frame's settings manager by assigning the member. Because of this, the canvas cannot keep its own state consistent or change how that state is stored without breaking every caller. The wanted outcome is that all outside code, the session tests included, reads and changes this state only through the classes' own accessors. Behaviour must stay exactly as it is now.

The session tests go into the object's internals in several places. UseSettings assigns a new settings manager straight into frame->settings and then calls LoadSettings. Closing a second frame clears each canvas's modified flag by assigning the field. The recent-files and last-session tests compare canvas->fileName with expected paths, and the undo-depth test reads canvas->undoDepth on every page. The frame does the same thing in its own code: ApplyUndoDepth writes undoDepth into each canvas, and OpenModelFiles reads fileName twice.

The need is encapsulation, not a bug. As long as these are plain public fields, the canvas cannot react when its file name or modified state changes, and it cannot enforce anything about its undo depth. I am moving the canvas state behind accessors: FileName/SetFileName, IsModified/SetModified, UndoDepth/SetUndoDepth, and read-only Selection, UndoStates, ShowsNumbers and Mode. The frame gets SetSettings, which takes the unique_ptr to a SettingsManager. In this file that means four kinds of edit. UseSettings calls SetSettings. The teardown helper calls SetModified(false). The fileName comparisons become FileName(). The undoDepth checks become UndoDepth(). Nothing else in the tests changes, and the assertions stay exactly as they are.

One alternative is to make the tests friends of the canvas, which would let them keep touching the fields. I reject it because the frame itself also touches those fields, and a friend declaration per test fixture just moves the coupling somewhere else. Another option is to return non-const references from the getters. That would make the change trivial, but it would defeat the purpose, so the setters stay separate.

I need to check a few edge cases. SetSettings must only move the unique_ptr in, just as the assignment did. LoadSettings still creates a default manager when none is set, so passing null behaves the same as before. Clearing a file name, which other tests do with fileName.clear(), becomes SetFileName with an empty wxString. OpenModelFiles still skips empty names. The UndoDepth comparison still uses size_t, so the test keeps its static_cast and its 40u literals. The modified reset on teardown matters, because without it deleting the frame would probably ask about unsaved models. The setter must therefore leave the flag in the same state the plain write did, and I should check that SetModified does not have other side effects, such as a title refresh that fails on a frame that is going away.

Beyond this file, every other test that touched these members has to move over in the same step. That includes the links-and-notes tests, which use selection, undoQueue and fileName, and the frame edit tests, which use showNumbers and mode. Any other code that reaches into the canvas fields probably does as well, and I should search for any remaining direct uses before I make the fields private. Otherwise the build breaks.

The existing tests are the specification. Recent files stay newest first and survive a restart. The last session reopens only the files that still exist and selects the first one. A change to the undo depth reaches every open model, every new model, and the first model of a new start. If all of these pass unchanged after the switch to accessors, then the behaviour has been kept.